The tests refer to package operations, error and warning policies, and user-interface messages by bare numbers and loose constants. Examples are `UiLine(18)` for the "rebuild skipped" text, `UiLine(14)` for the "changed" text, and a plain `kAsk` stored in a `std::uint8_t`. A reader cannot tell which message a test expects without looking the number up, and a wrong number or a mixed-up policy value still compiles. The fault-injection tests, and the rest of the suite with them, should name every message, operation and policy directly, so that a mistake is caught by the compiler or is obvious when read.

Today the fault tests build their sample with `SampleUpgrade sample(false, kAsk)`. They check the message box by searching its text for `UiLine(18)` or `UiLine(14)`, which are integer indices into the message table. Only the table itself says that 18 is the rebuild-skipped message and 14 is the changed-file message. The other suites follow the same pattern. `EntryFor` takes a `std::uint8_t operation`. `Row` stores `int message` with 0 meaning no finding, and policies are raw bytes. Nothing stops anyone from passing a policy where an operation is expected, or 41 where 14 was meant.

The fix I am making is to move operations, policies and message lines to scoped enumerations: `Operation::kAdd`, `Policy::kAsk`, `UiLine::kChanged`, `UiLine::kRebuildSkipped` and `UiLine::kCancelQuestion`. A function then turns a line into its text. I could keep the integers and add named integer constants, but that still lets the different kinds mix freely. Scoped enums make each mix-up a compile error. In this file the change is mechanical. The sample gets `Policy::kAsk`, and the two message lookups go through `UiText(UiLine::k...)` instead of the numeric call. The expected results, the snapshot comparisons and the fault setup stay as they are.

Some edge cases need care. The table of findings uses 0 to mean "no finding". An enum has no natural zero, so I will give that case a named constant that points at a fixed line, probably `UiLine::kLanguage`, and say in a comment what it stands for. The test for codes 5 to 7 deliberately writes operation codes outside the named set. It will need an explicit cast into `Operation`, and the enum's underlying type must be able to hold those values. Trace labels that used `std::to_string(operation)` will need a name function such as `OperationName`, since a scoped enum does not convert to an integer. A local struct already called `Policy` in the confinement test clashes with the new type and must be renamed.

Production code has to change alongside: the package writer's entry fields, the message table and the message lookup. I still need to check every call site for leftover numeric uses. The tests should keep asserting the same things. Each message named in them must resolve to the text the numbers produced before, so a renamed enumerator that points at the wrong line would show up as a failing text search.